Matching text and paragraph styles during XML import looks up the per-sheet style index in a hash keyed by the style sheet on every element. Most elements of a topic belong to the same sheet, so each of those lookups repeats the same hashing for nothing. Reading large documents should avoid this repeated cost while giving exactly the same style matches.

Right now MatchTextStyle and MatchParaStyle each call operator[] on a QHash keyed by the rv::TRVStyle pointer (cache.TextStyles[RVS] and cache.ParaStyles[RVS]) to reach the TIndex for that sheet, and only then catch up and look up the key. This runs once per styled element, yet a topic has one sheet, so nearly every call hashes the same pointer again. I want to remember the last sheet requested and a pointer to its index, and return that pointer when the same sheet comes back. Since each sheet's index is its own value, the text and paragraph caches each get a small wrapper holding the hash, the last sheet and the last index pointer, with an Of(Sheet) accessor. Both call sites switch to that accessor.

The tricky part is the cached pointer. QHash may move its values when a new entry is inserted, so the pointer only holds until another sheet's index is created. Inserting only through Of, and refreshing the pointer whenever the sheet differs, keeps it valid. Any other code that reaches into TextStyles or ParaStyles directly still needs a look so it goes through Of and does not touch BySheet. Starting from a null Last covers the first call, including a null sheet. A test should switch between two sheets and back and check that indexes and matches stay the same as before.